When a match is asked for with more --sides letters than the map has players, nothing is played, and the report looks as if a match ran with no result. It gives no reason. The report should say plainly that the match was not played, and why: how many letters were given and how many players the map has.

Right now playMatch stores the map's player count in report.players. It only sets up and runs the game when the map loaded and options.sides.size() is at most that count. If there are too many letters, it skips everything silently. formatReport then prints the trace and the results as if a normal match had happened, with nothing in it. The only special case formatReport has is a map that fails to load. I want a second failure state that carries its own explanation. So I'll add a refused string to MatchReport. playMatch fills it in when the loaded map has fewer players than there are side letters, and the message names both numbers and the map. The run goes ahead only when refused is empty. formatReport checks it right after the load check and prints "not played: " followed by the reason.

A string is better than a bool because it lets later refusal reasons reuse the same path. I no longer need to keep report.players around for this check. I still need to look at whether anything else reads report.players before I drop the assignment. MatchReport's declaration needs the new field, and it probably lives in a header.

Tests should cover three cases. Too many letters gives the exact "not played" line and no trace. A letter count equal to the player count still plays. A map that does not load still reports the load failure first.